A quick click on a bar menu item, where the press and release arrive together before the menu loop reads the press, must open that item's popup and keep it open. A quick click on a popup item must then run it exactly once.

Mouse input is moving to being routed when it is read rather than when it is injected. Activation, cursor setting and the frame's sizing loop all now happen at read time, so a quick click often arrives in the queue as one pair. The bar menu probably treats the release that follows the press as the end of a drag-select. It then either closes the freshly opened popup or runs nothing. Instead, a pair read together should count as a held click on the bar item. The popup opens, stays open, and the next press and release pair over an item runs it.

The test uses the existing fixture helpers. Its Drive callback records the item whose popup is open and then, if a view is open, clicks the centre of "save" in it. The test clicks the centre of "file" on the bar and processes pending input. It pins down three things: the opened item is "file", the fixture's LeftOpen flag stays false, and after a second pass the recorded clicks are exactly {"Сохранить"}, so the item runs once.